Statements that carry files (uploads and downloads of videos, scans and similar blobs) fail over the gRPC data service in two ways. A file of a few megabytes is rejected because it exceeds the transport's default message size. A file statement that takes longer than the ordinary short deadline times out, even though moving a file legitimately takes longer than a normal query. Files of several megabytes should travel intact in both directions, and file statements should get a longer deadline of their own. Ordinary statements must keep timing out quickly.

The fake server's slow path, triggered by the text "Chậm", currently polls `ctx->IsCancelled()` up to 200 times, sleeping 10 ms each time. It then always returns `CANCELLED`. That makes it useful only for proving that a deadline fires, because it never gives an answer. I now need it to answer when the client waits long enough. So the loop should run for about half a second (50 times 10 ms). It should return `CANCELLED` only if the context was actually cancelled. Otherwise it falls through to the normal echo of what it received. Half a second is above the 200 ms ordinary deadline the test sets and well under a 5000 ms file deadline, so a single slow path can separate the two cases.

The deadline test gains a separate, longer deadline for file statements in the settings, next to the existing `deadline`. It first calls `open` with the file-statement option (`OpenOptions{true}`), expecting no exception. It then repeats the plain `open` that must still fail. Doing the file call first matters: it shows that the longer deadline does not leak into ordinary calls made afterwards on the same service. The client code still needs a look to confirm that it picks the per-call deadline from that option.

For size, the test server has its own receive and send limits, so I raise both on the `ServerBuilder` to 256 MB. Without that, the fake server itself would reject the upload and the test would blame the wrong side. The client channel presumably needs matching limits for both directions in the service construction, which I still have to check. The new test builds a 6 MB buffer, larger than the transport default as its name says. It is mostly zeros with a byte set to its offset modulo 251 every 4099 bytes, so truncation, padding or shifted chunks would show up. It sends the buffer as the parameter of "Exec SP_UpVideo :para" and reads back the echoed blob.

The assertions should pin down the row count, then the exact blob size, then byte-for-byte equality with the original. A size mismatch then gives a readable failure before the full comparison runs. The blob has to make the round trip through `asBlob()` unchanged, including embedded zero bytes, which a string-based path could otherwise cut short.